The sample data has only three ships in the ships type file, and only as plain text. The packed form of that file is never produced, so the load-and-save-back test cannot cover it. We want a richer ships sample with five records, plus a packed copy of the same file. Both should be listed in the layout test and survive a load and save. Ship data is the most intricate type layout, with variable turret and gun-group sections, so thin coverage leaves the riskiest parsing path barely checked.

Today the A20_TypeFileLayouts generator writes one file of every type-file layout into the types folder. That covers docks, ships, jobs, job wings, ware lists and the packed icon data. For ships it uses a local Ship helper. Each record is 53 leading values, then a turret count with four values per turret, then a gun-group count. Each group has a four-value header whose last value is the gun count, followed by six values per gun. Nine tail values and the ID close the record. The generator emits a scout with no turrets or guns, a fighter with one turret and one group of two guns, and a frigate with three turrets and groups of 2, 4 and 1. The file header announces three records, and the file is written only with WritePlain.

The test now expects the ships file to hold five records and a packed ships file with five as well. The natural home for that is a generator devoted to ships, one that can build more varied records and write both the plain and packed forms. I could keep extending this generator, but it is meant to hold one small sample per layout. Two generators writing the ships file would compete for the same path. So ships leave this generator entirely. The Ship helper, the ships string and the WritePlain call for the ships file go, and the opening comment stops listing ships with turrets and gun groups. The remaining writes stay chained with && as before.

One thing to watch: the jobs here still name SS_SH_FIGHTER and SS_SH_FRIGATE as their ship IDs. Those IDs then no longer come from this file. The ships sample that replaces it should probably keep those IDs so the jobs still point at real ships, and I need to check that in the new generator. Whatever replaces Ship should keep the edge cases it covered. Those are a ship with zero turrets and zero gun groups, a single group, and several groups of uneven size, where each gun's index runs on from the previous group's guns.

Beyond this file, the ships sample has to be produced somewhere, in both plain and packed form, with five records. The layout test's table is updated to list the five-record ships file and the packed ships file. Sample generation as a whole must still yield every file in that table. Otherwise the test fails on a missing path rather than on a parsing issue.

The test should pin down three things for each listed file. First, GetTFileType recognises it, including the packed ships file. Second, it loads with exactly the expected record count: five for both ships files, and still two for docks, jobs, job wings and ware lists. Third, saving it back reproduces the input. That round trip over the variable turret and gun sections is the real point of the extra ships.